Dragging files out of the file list into a host file manager is slow and fragile. At the moment the drag starts, every selected file is copied out of the image one by one, on the main thread, into its own temporary folder. A large selection freezes the window before the drag even appears. The drag should start at once, with the copies written in the background like any other export. The copies should sit together in one folder that is cleaned up with the browser. A dropped drag should not also raise the "export done" notice.

Today `startDrag` in the list view walks the selection, skips directories, and calls `exportToTemporaryFile` once per entry. Each call copies one file synchronously and returns a path or nothing. The view gathers the URLs into a plain `QMimeData` and raises `dragExportFailed` if any copy failed. So the user waits for every byte before the drag even begins, and each file ends up in its own private temporary location. The export machinery that already exists, `runExport`, runs on the executor behind the busy gate. Nothing else uses it for drags because it cannot report back to a caller.

I want one call, `copyForDrag`, that takes the whole filtered list, makes a single folder, and starts a background export into it. It returns a shared handle that the mime data object holds, and the mime data can wait on or read that handle when the drop target asks. The browser owns the folders through `dragFolders_`, so they live as long as the view model. To reuse `runExport` rather than write a second copy path, I give it a bool return so the caller knows when the gate refused. It also gets an optional `then` callback that receives the result, or null if the export threw, on the main thread. That callback has to run before the weak-pointer check, because the drag's handle must hear the result even if the browser has gone. When `then` is set, the success notice is dropped, since the drop target shows its own progress, but failures are still reported. In the list view, the drag payload moves into `dragData()` so it can be built and tested apart from `QDrag::exec`.

Tests should check several things. A busy image makes `copyForDrag` return null, and `dragData` then returns null and emits `dragExportFailed`. Directories are left out, and a selection of only directories yields no drag. The copies land in one folder and the handle sees them complete. `then` fires even after the view model is destroyed, and a successful drag export posts no notice. Import naming also changes to use `FileImport::hostFileName`, which needs checking against the progress names.